An ASIO client that streams through several of our devices at once (TavikAsio's link holds a handle on each) does not work today. The shared ASIO buffer is driver-wide, but everything around it acts as if it belonged to one device. Only the releasing device's ring table is emptied. A fresh allocation checks only that device's streams. Only the handle that mapped the buffer counts as its owner, so the client's handle on another device cannot drive that device's stream. The size limit covers one device's channels. A client killed mid-stream can also leave channels running on a device it only started channels on. Multi-device ASIO clients should work, and a client's death should clean up on every device.

Right now the buffer record AsioSharedBuffer, the list of user views and MappingLock are all global. The per-device code around them still takes one device's view. ReleaseAsioBuffer calls EngineClearAsioRings only on the Core it was given. CoreAllocateAsioBuffer refuses to replace a found buffer only while EngineAsioPending is nonzero on that same core. CoreAsioStreamOwner uses OwnedByCaller, which requires the exact FileObject that mapped the buffer. A client that allocates through device A and registers rings on device B therefore has three problems. It cannot drive B's stream. A release can leave B's table pointing at freed rings. A reallocation can pull the buffer out from under B's stream.

The root cause is that the driver has no list of the devices it serves. I'll add a fixed table, ServedCores, sized by CONTROL_MAX_SERVED_DEVICES and guarded by the mapping lock. A core joins it at creation, and CoreJoinDriver fails once the table is full. CoreReleaseViews takes the core back out before its engine goes away, so no later release can reach a dead engine. I prefer a fixed array to a linked list or a per-core back-pointer. It needs no allocation under the lock, it matches the number of handles a client's link holds, and iteration stays trivial.

With the table in place, ReleaseAsioBuffer clears rings on every served engine. It still clears the caller's own core when that core wasn't in the table, which is the case for a core being torn down. A new AsioStreamsPending helper checks the caller and every served core, and the allocation path uses it. Ownership relaxes to OwnedByCallersProcess: any handle of the owning process may issue ASIO commands on any device. I keep the FileObject nullptr check so a request without a file still fails. OwnedByCaller remains for the mapping and cleanup decisions, which really do belong to one handle.

Cleanup is the subtle part. A killed client's handle on device B never mapped the buffer, so today its cleanup does not stop B's ASIO channels. I'll record on each core the handle that last started channels, AsioRunFile, set in the dispatcher whenever OnOff is nonzero. When that handle cleans up, the field is cleared and channels are stopped in two cases. In the first, the buffer is gone. In the second, it is still owned by the same process, because the client's other handles are probably being closed too. If another process has taken the buffer over, the channels now belong to that process and stay running. The later check on the channel masks still guards the actual stop.

The allocation bound in the dispatcher also has to follow the device count. I'll expose CoreServedDeviceCount and compute the bound per request. The client multiplies its per-device size by the number of devices it has opened, so the bound grows with the square of the served count. A zero count is treated as one. The arithmetic goes to ULONG64 so a large count cannot wrap. The count is read under the lock, but it can change before the allocation runs. That is acceptable for a sizing limit.

Tests need a fixture with two instruments, and the helpers take an index. One test pins the bound. With two devices, 8·2 rings succeed and one byte more is refused, as is 0xFFFFFFFF. After one device is unplugged, the limit falls back to 4 rings. A second test checks that the owner's handle on either device drives that device's stream. It also checks that an allocation waits for either device's stream, that a release empties both ring tables, and that a client dying mid-stream leaves no channels running on either device.